The result type for reading one entry's bytes is declared inside the pack listing header. Code that only needs that result, such as the preview widget and the child-process reader, has to pull in the whole listing API. The type should be available from a small base-level header so those users depend only on what they need.

Right now `EntryBytes`, which holds the bytes, a truncated flag and a `PackError`, is declared in the listing header next to `ReadEntry`. The preview widget includes `pack/archive/pack_listing.h` so it can name `pack::EntryBytes` and entry ids. The child-side reader is moving out of `platform` into `pack/child`, and it probably returns the same type, so it would have to include the archive listing too. I am moving the struct, unchanged, into `pack/base/entry_bytes.h`. The listing header then includes that file and keeps declaring `ReadEntry` with the same signature. Because the namespace and members stay the same, callers that build it by aggregate, like `pack::EntryBytes{{}, false, pack::CancelledError()}` in the preview, keep compiling.

The new header needs `<string>` and `pack_error.h`. The widget swaps its listing include for `entry_bytes.h` and `pack_entry.h`, because it still uses entry ids. Other includers of the listing header still get the type through it, though this needs a check. No behaviour changes, so a build plus the existing read and preview tests is enough.